The member and event tables for the SNPP control, along with the type-mapping helpers, spell declared types through a one-letter alias for DeclaredType that sits in the anonymous namespace. A reader who meets T::kString in a method row, an event parameter list or a switch has to scroll up to learn what T is. A single letter also reads like a template parameter. I want every use to name the enumeration in full, so each table row and case label can be read alone. Behaviour must not change, and the code should stay formatted to the project's style.

Right now the anonymous namespace opens with a local alias, T, for DeclaredType. Everything below it uses that alias. That covers the kMethods rows, the property-to-member mapping in BuildMembers, the five EventParam arrays for __SNPPInstance, and the two switches in StorageType and TypeName. It all compiles and works. The problem is how it reads. In this codebase T looks like a template parameter, and a reader who lands on "case T::kFont:" in TypeName has no local clue that T means DeclaredType.

The fix is to drop the alias and write DeclaredType everywhere it was used. I considered renaming the alias to something clearer. That still leaves an indirection, and the full name is only a bit longer. I also considered a using-enum declaration so the bare enumerators can be written. That makes the call sites shorter still, but it pushes kString, kVoid and the rest into the namespace, where they could clash with similarly named constants elsewhere in the file. It would also need C++20 support, which I'd have to confirm. Spelling out the type is the most direct option and carries no risk.

Lengthening the name pushes several lines past the column limit, so they need reflowing. The member aggregate in BuildMembers currently packs three fields per line. With the longer ternary it is clearer with one field per line: dispid, name, the kind chosen by whether the type is DeclaredType::kFont, type, get, put. The field order must stay exactly as it is, because this is aggregate initialisation into the Member layout. kKeyParams and kMouseParams also get wrapped, and the getLastErrorDescription method row still fits its existing layout. Every dispid, every name string, and the properties_before counts in MethodRow stay unchanged. Only the spelling of the type changes.

I need to be thorough here. Once the alias is gone, any leftover T:: will fail to compile, which is a useful check in its own right. I'll search the file for "T::" afterwards to make sure nothing is missed, for example in the event tables further down or in code that uses Id(EventDispId). Both switches cover every enumerator: StorageType falls through kVoid and kVariant to VarType::kEmpty, and TypeName ends with a fallback of "Unknown". Renaming doesn't change which cases are covered, so exhaustiveness warnings should behave the same.

Nothing outside this file should need to change. The alias was local to the anonymous namespace, so no other translation unit could have relied on it. Headers that define DeclaredType, Member, EventParam and PropertyDescription are untouched. The one thing to watch is whether another file in the same directory has its own T alias by convention. If so, consistency may call for the same cleanup there, but that is a separate decision and should be checked rather than assumed.

Since behaviour is unchanged, the existing tests are what matter here, and they should pass unmodified. If coverage is thin, it's worth having tests that pin down a few things. One is that the Font property is exposed as kPropertyByRef and the others as kProperty. Another is that StorageType maps Font to VarType::kObject and both Void and Variant to kEmpty. A third is that TypeName returns the expected strings for each declared type. Together these would catch any accidental slip while editing the tables, and a clean build with the formatter applied confirms the rest.